When a picture is added to or changed in the suit list, the database row is stored first and the large copy is written afterwards, with no check that the write succeeded. If that copy cannot be written, the row still names a large picture that does not exist. If the row is refused, files can be left behind that no row names. A row should be stored only when its large copy exists. A refused add or change should leave both the rows and the large-copy folder as they were.

In `btn_selectaddClick` the insert runs first. `writeBigCopy` is called only when `added > 0`, and its result is ignored, so a failed write leaves a row pointing at nothing. `btn_changeClick` has the same order: it updates the row, then writes the copy, then removes the old copy when its path differs. I want to reverse the order. The copy is written first, and if `writeBigCopy` returns false I stop before touching the database. The test for an unwritable large-picture folder expects the prompt "大图保存失败！". I still need to confirm that `writeBigCopy` itself shows that message, because otherwise I must add it here.

Once the copy exists before the SQL runs, every outcome other than success has to undo it. For an add, `added <= 0` means no row names the new copy, so I call `removeBigCopy(copy->path)` on that path before the existing failure report. For a change it is harder, because the new copy's path can equal the old one. I compare the cleaned paths once, before the update, as `ownCopy`. When `changed <= 0` I remove the new copy only if it is not the row's own copy, since deleting that would leave the unchanged row naming a missing file. On success the old copy still goes only when the paths differ, so that check is reused.

Tests should cover three cases. An add where the big folder is actually a file must store no row. An add whose row the database refuses must store no row and leave an empty big folder. A change blocked by a trigger must keep the row exactly as it was and keep the original `a.jpg` at its original 200×100 size.